When a view has no header row, a new UTF-16 output file starts with nothing but its byte-order mark. A new ANSI file in the same situation is empty, and the time-based split rules (split by time and split by idle time) keep an empty file for the first record that arrives after a pause. The UTF-16 file is not kept: it splits at once and leaves behind a file that holds only the mark. Both encodings should behave the same way. A file with no records in it should wait for its first record, whatever its encoding.

RedirectConfig::CheckSplit(const FileWriter&, now) passes writer.Length() straight to the length-based CheckSplit. The time rules treat a length of zero as "nothing written yet" and keep the file. CreateOutputWriter writes FF FE at the start of an empty UTF-16 file, so a Unicode file with no header has a length of 2, not 0. After a pause longer than the split value, the first record triggers a split. The old file then holds only the byte-order mark, and the record goes into a new file.

I plan to fix this where the writer is still in hand, because only that level knows both the writer type and the file's history. The length-based overload receives a bare number. Changing FileWriter::Length to leave out the mark would be a broader step. Other callers probably rely on the real byte count, size limits for one, so I keep that count as it is. Instead, I treat the length as 0 when three things are all true: target.writerType is WriterUnicode, writer.LengthAtOpen() is 0, and writer.Length() equals the two-byte mark. The LengthAtOpen check matters. If the file already held data when it was opened, the mark was not written now, and those 2 bytes could be a real UTF-16 character. With a header row the file is longer than 2 bytes, so that case does not change. The substituted zero also reaches any size rule that goes through the same overload, and I still need to check whether that matters for a size limit smaller than the mark.

The test turns off the header and runs four cases: ANSI and Unicode under SplitByTime 60 and SplitByIdle 30, with the ANSI cases as a control. Each case advances the clock by 100 and writes a record, which should land in the file stamped with the start time. It then advances by 100 again and writes a second record, which should go to a new file stamped with that time. Each file should hold its start bytes plus one record, and there should be exactly two files per case.